Every client-side test file assembles its own environment by hand: a temporary program folder, the development certificates, scripted dialogs, the database data module and its global pointer, a bureau identity, and a PrintTo so QString failures read well. The exchange tests repeat all of this, as do the package, retrieve and invoice tests, and each copy differs slightly in setup and teardown order. I want the exchange tests built on one shared client test environment, declaring only what differs (certificates, with or without a data module), so new tests stop copying the boilerplate and teardown stays consistent.

Right now CertFixture derives straight from the gtest Test class. In SetUp it creates a TempProgramFolder and installs the dev certificates into it. It keeps a static Bureau built from devIdentity, owns a ScriptedDialogs by value, and pulls in test_invoice_fixture.h only to get PrintTo. ExchangeFixture adds a TDM_DB on top, sets qx::common::DM_DB to it, and in TearDown clears that pointer and drops the module by hand. The other test files carry near-identical copies, and those are being moved onto the shared client fixture in the same change.

I'll make CertFixture derive from that fixture and describe what it needs through a setup value. By default that means certificates and no data module, which keeps its old meaning: certificates and the bureau, with no data module. ExchangeFixture passes a setup with certificates and leaves the data module in, so the base creates and wires DM_DB instead of the subclass doing it. CertFixture takes the setup as a constructor parameter with a default. A subclass can then ask for something different, and gtest can still default-construct it. I could give ExchangeFixture its own parallel base instead, but that would keep two sources of truth for the data-module lifetime, and removing those is the whole point.

After the change, bureau(), folder and dialogs should all come from the base. The gtest include and the separate PrintTo header can go, on the assumption that the base header supplies both. I still need to check that the base exposes those names with the same meanings, including that dialogs is a value and not a pointer. tempEntries stays here because only these tests use it.

Teardown order matters. ExchangeFixture still resets the BaseReport key reader and the simulator before calling CertFixture::TearDown, so the simulator is gone before the base destroys the data module and the folder. The existing exchange and certificate tests should pass unchanged, including the checks on what packaging leaves in the process temp folder. A test should also confirm that a CertFixture-only test runs without DM_DB set.